When a JSON enumeration gets an unknown text, the error message repeats the whole value. A huge input therefore floods logs and the user's screen. The value should be repeated only in part, with its full size noted, and the line and column should still point past the real text.

Right now read_enum on an unknown variant builds "unknown variant `…`, expected …" with the whole text inside the backticks. Any outside value can be as large as the document, so the message grows with the input. Core errors such as stage_not_installed and duplicate_row are getting the same treatment through cut_for_message, which counts code points up to kQuotedValueMaxChars (300) and appends "… (cut, N bytes in all)". I should send the enum text through that helper too rather than trim bytes myself, so that a UTF-8 character is never split and every message reads alike.

Only the repeated text is cut. The position has to come from where the reader really stopped, not from the cut length. The test feeds a quoted string of 1000 'g' characters against kSurfaces and expects 300 g's, the cut marker, the list "one of `tarmac`, `gravel`, `snow`", and column 1002. Short values like "beta" must keep their message unchanged.